On Windows, demo mode never gets a working instrument. With no pseudo-terminals there, the simulator cannot announce a serial device. The demo should also accept the simulator announcing a local Modbus TCP gateway and offer that as its default port, so Windows users get a live demo bus.

Today onStdout buffers the child's stdout, splits it into lines, and reacts only to a line starting with "PTY ". It takes the rest of that line as ptyPath_, stops readyTimer_ and emits Ready. Any other announcement is ignored, so on Windows the ready timer probably runs out. I want a second announcement, "MBTCP host:port". I turn it into an "mbtcp://host:port" port name and send it down the same path. That keeps Ready's signature, and the port control presumably already parses gateway URLs like this one. Adding a separate signal would force every listener to branch. Only the first announcement of either kind counts, because the ptyPath_.isEmpty() guard stays in place.

Program has to stop adding a gateway name to the serial port list and should only preset it as the default. On Windows it also has to start kzsim.exe with --mbtcp 127.0.0.1:0. The tests need to pin the exact mapping: for example "MBTCP 127.0.0.1:1502" should become "mbtcp://127.0.0.1:1502". Shell-script tests get a POSIX guard.